Test setup is repetitive. Many download tests configure their downloader with the same two calls: set the number of threads, then pick fixed-size slices of 1 MiB. This pair is copied into test after test and across several test files, so it is noisy and easy to get subtly different. A short, shared way to say "fetch in 1 MiB slices with N threads" is wanted, so each test reads by intent.

Right now the ServerFault fixture's configure, the size-probe-refusal test and the resized-body test each call setThreadNum(4) and then setSlicePolicy(SlicePolicy::FixedSize, …) by hand. The same pair appears in the range-fallback, disk-full and resume tests. Most pass 1 << 20 directly. The resized-body test passes a local `mib` instead, which is probably the same value under another name. The resume tests vary only the thread count (4, 2, 1).

Because every copy sits under the shared Download test base, I am adding a static helper there. It takes the thread count, plus a slice size that defaults to 1 MiB, and replaces each pair with one call. I prefer this to a global default in the fixture's constructor, because several tests build their own Downloader in loops or inner scopes, and their thread counts differ. A per-call helper keeps the choice visible at each site.

I need to check that `mib` really equals 1 << 20 before dropping it from that call. I also need to check whether `mib` is still used elsewhere in that test, so it doesn't end up unused. Other settings, such as the low-speed limit, verbose output and disk cache size, stay as they are. Nothing in behaviour should change, so the existing tests passing unchanged is the check.